English word searches that only need one record per document still copy every posting of the word out of eindex.db into a list before collapsing them. For a single English word that matches exactly one index word, the postings should be readable in place, as Chinese character postings in cindex.db already are. This avoids the copy for frequent words.

Today IndexFileSet has view_char_postings. It checks that the offset is a multiple of fmt::kPostingSize and that count entries fit inside cindex.db. It then returns a string_view into the mapped file, or an empty view when count is zero. The word side has only append_word_postings, which copies. A lone-word lookup wants the same zero-copy view over eindex.db, which is what the new english_lone_word_span path would read.

I don't want to duplicate the bounds and alignment checks, so I'll lift the body into a private view_postings that takes the IndexFile. view_char_postings and view_word_postings then become thin wrappers on CharIndex and WordIndex. Validation stays identical for both: a misaligned offset or a range past the file end calls fail() and returns false, and a count of zero gives an empty view. The header declares view_word_postings next to view_char_postings, with the comment covering both files, and declares view_postings as private. Tests should check that a view of eindex.db matches what append_word_postings returns. They should also check that an out-of-range or misaligned word offset fails, and that a count of zero yields an empty view.